The list of old system update archives offered for deletion is wrong. Archives named in upper or mixed case, such as "SYS0010.LZH", are never offered. Names that are not a "sys" update archive at all, like "sys.lzh", "sys001.lzh" or "sys00111.lzh", can be offered. Only real update archives that have already been applied should be listed, so nothing else gets deleted by mistake.

In Detail::otherOperations I walk the folder in item(2) and take every file that dirFiles matches against "*.lzh". That match lowercases the name, so upper-case files do reach the loop. The filter then uses left(3) against "sys", which is case-sensitive, so "SYS0010.LZH" is dropped. It compares mid(3, 4) with item(3) as strings but never checks that those four characters are digits or that ".lzh" follows them. So "sys.lzh" yields ".lzh", "sys001.lzh" yields "001.", and "sys00111.lzh" yields "0011". Each can compare at or below the last applied number and get listed.

I will not patch the substring checks one at a time. I will put the rule in a small helper, isAppliedSystemArchive, with one anchored, case-insensitive pattern: "sys", exactly four digits, ".lzh". The captured digits are compared with item(3) as before. Because the capture is always four digits, a string comparison gives the right order, provided item(3) also holds four digits. I should confirm that it does. A test should create names in mixed case along with each malformed form, plus one number above the last applied update. It should check that only the well-formed, applied archives appear in grid 32.